When I leave a schedule without saving, whether by opening another one or by New, the layout keeps showing my unsaved edits as if they were in the file. Contact searches then count rows that exist nowhere on disk. After New, "this schedule" renumbering still acts on the schedule I left. Also, when I have chosen a layout folder and then open a schedule from a different folder, the layout stays on the chosen folder, so findings compare that schedule with schedules it never runs with. The layout should always reflect the files on disk for schedules that are not open. Opening a schedule from elsewhere should switch the layout to that schedule's folder.

Today Editor::rowsReplaced treats every replacement the same way. If there is a layout, it calls followOpenSchedule and syncOpenSchedule. LayoutView::syncOpenSchedule takes parts_.openPath() and returns early when that is empty, then takes the document's open lines. Nothing ever puts the previous open schedule back as its file holds it. Its entry in the index keeps the edited rows after the document moves on. After New the rows are Cleared, but the layout still believes the old schedule is open. LayoutView::plan also falls back to openPath_ for the non-whole scope, so "this schedule" still means the schedule that was left.

I will handle a Cleared document separately. documentCleared will restore the schedule that was left and mark the view detached, so sync does nothing until a load, import or save calls documentShown. In the shared sync path, any change of open path first leaves the old schedule. If it belongs to the folder, its file is read again and its row in the model is refreshed. If it comes from elsewhere, the index drops it, which needs a new LayoutIndex::drop that shifts the later places down by one, and the model is reset. Keeping the old schedule in the index and marking it stale would be simpler, but it would still feed edits that were never saved into findings. plan without an open schedule gets a scope that matches nothing, rather than falling back to openPath_. For the folder question, rowsReplaced compares the document's directory with the layout folder and clears the chosen folder when they differ. The check skips an empty path.

The tests pin down the following. An edit made in the open schedule and then not saved must not change the contact "12" count, either after opening west.vfp or after New. The three hits in east.vfp must come back. After New there must be no open findings, and a "this schedule" plan must have no edits. A second schedule from the chosen folder must keep the folder chosen. A schedule from another folder must make that folder the layout, holding just its one schedule.